The CSV window test repeats checks that the export tests already cover. It asserts that the file is written, that the folder lands in the settings table through its own SQL query, and that the second run's contents differ from the first. When the export or storage layer changes, this test breaks alongside the lower-level ones and says nothing new. Setting up the settings row also takes several lines per test. The window test should check only what the window itself adds:
- where the file goes,
- the cursor,
- the single finishing message with no question before replacing,
- the next window opening on the used folder.

The setup should take one line.

The test RunWritesTheFileStoresTheFolderAndASecondRunReplacesIt currently checks many things. It asserts the message after the first run and that the file exists in the chosen folder. It reads T_設定.path back through a storedPath helper and captures the first file's text to compare with the second. Then it checks the message count again, the new totals, and the next window's path. Writing the file and storing the folder are what ExportTest.WritesTheFileOfEitherKindAndStoresTheFolder is about. So this test duplicates that coverage and couples the window test to the settings schema through raw SQL.

I will rename the test to ASecondRunReplacesTheFileAndTheNextWindowOpensOnItsFolder and keep only the window-level observations:
- After the first run, the override cursor is cleared and nothing is written to the default folder.
- After the second run, exactly one message is shown, and it is the "ＣＳＶ出力終了しました。" information. This pins that no overwrite question comes before replacing.
- The file in the chosen folder carries ",1300,3900,", which alone proves it was replaced.
- A fresh window shows the other folder plus kName, which already covers the folder being remembered.

With that, storedPath and the first/second comparison go away. I will use shown.at(0) so a missing message fails cleanly rather than indexing past the end.

For setup, settings() builds a SettingsData field by field. I want to write test::PutSettings({.no = "1234560", .path = ...}) with designated initializers. Members left out of the braces get their defaults, but path and publicPay1/publicPay2 have no explicit initializer. I will give them "= std::nullopt" so the designated form compiles without missing-initializer warnings, probably the reason they were left unset before. The CLI tests get the same one-line form. While in that helper, the three Opt overloads collapse into one template over std::optional<T>. It behaves the same for int, string and Date, and I should check that no other optional type now matches it by accident.

The export test file has the same duplication. The hand-worked record example in SubmissionRecords belongs with the file-level ExportTest expectations, so I will narrow that test to an EraTable test covering unknown and added eras. I will also drop the filename cases that repeat others, after checking each one is still exercised somewhere. The window test must still fail if a question appears before replacing, if the cursor stays overridden, or if the next window forgets the folder.